Rows handed back to the read-ahead reader are kept in its reserve with all their old values, so large or stale texts stay in memory. The reader also carries a fragile path that writes texts into existing strings. Values should be freed on return, keeping only each row's room for reuse.

Right now `liberarDescarte` moves up to `kLotesReservados` returned batches whole into `m_reserva`, values included, and frees the others outside the lock. `BuscaNativa::buscar` then reads into those rows. It resizes a row only when its width differs. Through `lerTexto`, it overwrites an existing QString in place only when that string is detached, has enough capacity and the new text is pure ASCII. Every other case decodes the text anew. The saving is narrow, and the cost is real: each reserved row keeps its previous texts alive at their old size, and the read path depends on subtle detachment and capacity checks.

I want `liberarDescarte` to drop the lock and clear every row it is going to keep, then take the lock back before moving batches into the reserve. Clearing keeps each list's storage, which is what makes reuse worthwhile. The reader then clears the row, reserves `n` slots and pushes each value, so `lerTexto` can go. The header comment and the `m_reserva` note need to say that only emptied rows are kept. When the reader has stopped, `guardar` is false, nothing is cleared or kept, and the batches are freed as before. A test should check that a reused row reads the same as a fresh one, covering non-ASCII text, shorter text, nulls and a different column count.